The message_service test about every consumer getting every record in order also checks that construction rejects a null queue, a null executor or a stopped executor. That is unrelated to its name. It should cover only delivery order and failures, so that a failure points at the right behaviour.

Right now the test every_consumer_gets_every_record_in_order_and_failures_are... checks the journal ordering. It then builds a stopped stoppable_executor and loops over three constructor calls. Each call expects a message: "Message queue is null", "Task executor is null" or "Task executor is not running". None of that is about consumers or ordering. If one of those constructor checks breaks, the report names the ordering test, which misleads whoever reads it. The loop over a vector of std::function/string pairs also makes the test body harder to read.

I am taking that whole block out of this test and ending it at the journal EXPECT_EQ. The ordering assertions and the std::erase of "b:sent before any consumer" stay as they are. The three constructor rejections still need coverage. I need to check whether another test already pins those exact messages. If none does, they probably belong in their own test whose name states the construction preconditions. That test should keep asserting the same three message strings.